The curve-ingredient strand rendering uses a five-stage shader pipeline with tessellation and geometry stages. We want these strands drawn with just a vertex and fragment shader, so they render on setups without those stages and the pipeline is easier to maintain.

Right now makeCore registers the "rendercurveingredients" program from five sources: rendercurve.vs, .tcs, .tes, .gs and .fs under rendering/quenzel/strands. Curve geometry is probably expanded on the GPU by the tessellation and geometry stages. I want that shader to be a plain vertex/fragment pair, the same two-file form that "renderlipids" already uses. So the registration drops the three middle files and passes only rendercurve.vs and rendercurve.fs.

That alone is not enough. The vertex shader probably has to build the strand geometry itself, or take it already expanded on the CPU. The draw call for curve ingredients probably uses GL_PATCHES with a patch vertex count, and it needs a look so it can switch to an ordinary primitive type. Outputs that the .gs or .tes used to pass to the fragment shader have to come straight from the vertex shader. The unused .tcs/.tes/.gs files can probably be deleted. A test should check that the program links with two stages and that strands still appear in the "molecules" FBO attachments.